If a server is killed while it rebuilds its cache files, for example on an open with delete, the next server can accept the half-built cache as clean. It then runs with meta, segment and hash files from two different caches. A cut-short rebuild should instead be refused, or the cache should come out whole.

Today FMSCX_WriteNewMetaFile stamps the fresh header as FMSC_STATE_CLEAN. It writes that meta file before the segment and hash files are made. If the process dies in between, the next open without delete finds a clean header next to old segment or extent files, which name pages the new meta file does not have. The right fix is to write the new header as FMSC_STATE_OPEN. Then a crash at any step leaves a cache that the next open refuses with FMSC_ERROR_CACHE_NOT_CLEANLY_CLOSED (103), like any other cache that was not closed cleanly. I could instead try to order the file writes so the meta file comes last, but the open still needs the meta file early, so marking it open is simpler and covers every step. The meta file is presumably set back to clean when the cache is closed cleanly; I should check that path.

This means openCache has to change. It must skip the not-cleanly-closed check when this same open has just made the meta file (newCache). Otherwise it would refuse its own new cache. It must also pass "afresh" (deleteFiles or newCache) to FMSCSegment_Open and FMSCHash_Open, so that leftover segment and hash files from a cut-short rebuild are discarded and not reused. The test should kill a child server at each step, using a step hook fired wherever a file is removed or made. It then reopens without delete and checks that the cache is either refused or holds exactly the bytes written, in both private and sharing-server modes.